When the tape-keeping setting is switched off in one calculator window, other windows that are already open keep writing lines to the kept tape. They should notice the setting changed and stop keeping at their next line. The tape window's start-time text should also match what the store writes.

Today TapeController hands KeptTape only the value of settings.keepTape() that was read at start. So a window never learns that another window switched keeping off, and it keeps writing. KeptTape now takes an optional callable that it asks before each step's lines are kept. I pass a lambda that captures settings by reference and calls settings.keepTapeNow(). That method stats quillo.conf and reloads only when the file's change time moved, so it stays cheap on the key path. I prefer this over a file watcher or a timer: nothing needs to react before the next line anyway. The lambda outlives nothing it shouldn't, since Settings is passed in by reference, but that lifetime still needs a look.

Separately, startedText formats through QDateTime today. Delegating to quillo::TapeStore::startedText keeps the heading identical to the store's own local-time text, and it drops the QDateTime include. A test should pin two things. First, switching off in a second Settings instance stops keeping at the next line. Second, the started text equals the store's text.